While a firing runs, the window's readouts (state, set value, measured temperature, time left) are ordinary-sized and cannot be read from across the studio. A potter wants them shown large above the existing controls. The existing controls should stay as they are, and the large display should be able to be turned off by a setting.

Today the run window builds the alarm banner and then two columns of the specified controls under it, with nothing in between. A new large-readout widget belongs between the banner and the columns. In the header I only need a forward declaration next to Alarm_Banner_Widget and a Large_Readouts pointer member beside Banner. Build_Controls creates it after the banner and adds it to the vertical layout. I am adding a new view instead of enlarging the existing labels, so the specified controls keep their layout and fonts.

Refresh sets its visibility from the model's Large_Readouts_Shown flag. Refresh_Live_View feeds it the Live_Firing_View only when that flag is on. The flag probably comes from a setup file. The test should check several things: the state word and set value read "Holding" and "200 °F" and the time left agrees with the window's own field; the measured text equals Real_Temp_Display_1 plus the unit; the font is at least 28 points; and an "unchecked" setting hides the view.